Practice windows opened for the first time can end up badly placed. A second practice window opens right on top of one already open. When there is no room beside the main window, the window can still cover the speed and minutes controls the learner uses. Before the window manager has framed a window, its title bar or frame can hang off the screen. The first placement should keep the whole frame, title bar included, on the screen's free area. It should avoid other open practice windows and leave every control that must stay in sight uncovered. It should not shrink a window below a size a learner can use.

Today `firstPlace` looks at four rooms around the main window frame: right, below, left and above. It sets the window at a corner tied to the main window, shrunk to fit the room. It returns the first room that holds the whole size, otherwise the roomiest room at or above `smallest`. If no room qualifies, it draws one bounding box round everything in `keepClear` and takes the biggest strip of screen to one side of that box. The function knows nothing about other open windows, so two practice windows can open in the same place. The bounding-box fallback also throws away far too much screen once a third and fourth kept part (the speed combo and minutes field) join the lamp and Stop. In `place()`, the frame is measured as a size difference, which is zero before the window manager has framed the window. The window is then moved by its inside top-left even though the place was worked out for the frame, so the title bar can land above the screen's top.

I want to stop returning early and gather candidates instead. Each candidate carries a flag saying whether it is beside the main window. A `placeIn` helper takes a room, splits off the parts beyond each other window on all four sides, and places the window in each part from a corner given by a lambda. The four side rooms keep their old corners, aligned to the main window's top or left where the room allows. For the fallback over the main window, I try every combination of left edges (screen left, or just right of a kept part) and top edges (screen top, or just below a kept part). Each starting room is cut back, for each kept part it touches, to the part left of it or above it. This replaces the single bounding box with many small clear rooms. The choice is made by a lexicographic tuple: clear of others and usable, then usable, then beside, then whole size, then area. `max_element` returns the first of equal candidates, which keeps the side order as the tie-break. Ranking is simpler to reason about than nested early returns once the others enter the picture.

For the frame, I use `QMargins` instead of a size, and only when `frameGeometry() != geometry()`. Until the window's own frame is known, I borrow the main window's frame, since the same window manager drew it. I add the same margins to other windows that have not been framed yet. I set the geometry as the place with the frame margins removed, so the frame lands where it was planned either way. Because the borrowed frame might be wrong, I set a check on Show. On the first Move or Resize where the frame is known, `keepFrameOnScreen` pulls the real frame back onto the screen.

"Usable" for ranking is two fifths of the window's size, never less than its smallest size. Windows that now scroll (the copy-check and progress windows) have a tiny minimum size hint, so the hint alone would accept uselessly small places. After the choice, the place is expanded back to at least the smallest size, capped at the screen, and kept on screen. Edge cases I need to handle: rooms that come out empty, the case with no candidates at all (which falls back to the screen's top-left with the size bounded to the screen), and rooms with inverted corners after subtracting the gap.

Elsewhere, the header comment and the `firstPlace` signature need the `others` parameter and the new `m_frameToCheck` member. `keptInSight` must return the speed and minutes controls mapped into the main window's coordinates. The copy-check and progress windows need scroll areas so they can shrink, with a minimum height on the chart.

Tests should pin down these behaviours:
- A window that fits beside the main window still goes there.
- A second window avoids an existing one, moving below it or past it.
- Being clear of others ranks above being beside the main window.
- In the fallback, none of the four kept rects is intersected.
- A window too large for the screen is capped to the screen.
- The top-left of an unframed window is offset by the borrowed frame margins.